Knowledge of timecode modes is copied across several places: the film log's rate names, the separator-to-mode table, and the flags-word building in reading and in opening a list. These copies can drift apart. Each mode's facts should be defined once and every caller should read them from there, with output left unchanged.

Today writeFilmLog switches on the low byte of dwCurTcMode to pick a rate string. FILM goes with 0x01, PAL with 0x08, 50 with 0x10, 5994 with 0x20, 60 with 0x40 and 100 with 0x44. Both 0x80 and 0x84 give 2398, and anything else falls back to NTSC. The same mode codes also appear in the parser's separatorMode table and in the flags-word logic, which is copied between applyTimecodeMode and tcFlagsOf. So a new mode, or a fix to one, has to be made in several places. I am moving this into a shared per-mode description. The film writer then just asks the mode record for its film rate string instead of keeping its own switch.

The important point is that behaviour stays the same. The lookup has to mask to the low byte just as the switch did, and 0x84 must still map to "2398". Any unknown or zero mode must still give "NTSC", or the film log line changes. A test should write a film log for each mode, including 0x84 and an unlisted value, and compare the rate text against what the current switch produces. The other callers move to the shared helpers in the same step.